The sync-fault test fails every traced call past opening and writing with both EIO and ENOSPC, each in its own run. Under AddressSanitizer this gets slow. Under the sanitizers it should run about half the cases, still covering both errors across the calls. Normal builds should stay exhaustive, and an environment variable should choose the spacing.

Right now the loop in EveryFailedSyncSaysSoAndNoAcknowledgedWriteIsLost goes over each call in the trace. It skips the "open" and "write" phases. For every other call it runs the full fault scenario twice, once with EIO and once with ENOSPC. Under the sanitizers each of those runs costs much more. The other crash and fault trials are getting the same kind of thinning, through a shared stride helper in crash_history, so I'll use crash_point_stride("NORVANE_SYNC_FAULT_STRIDE", 2). In a normal build it gives 1, which means every case still runs.

If I just dropped ENOSPC under the sanitizers, one error would go untested. Instead I offset the index by the error: EIO runs when index % stride is 0, and ENOSPC runs when (index + 1) % stride is 0. With a stride of 2, each call fails once, and the two errors take turns from call to call. Both errors still meet calls: EIO the even-numbered ones and ENOSPC the odd-numbered ones. The helper turns a stride of 0 into 1, so setting the variable to 0 can't skip everything. Expectations per call don't change. The `runs` tally in the message will just come out smaller.